Full screen on X11 is unreliable. The window gives a window manager three seconds to carry out a full-screen request, and after that it calls the request failed. On a loaded machine the answer can take longer than that, so the toggle reports a failure even though the window then goes full screen. Some window managers also drop a request that arrives while they are busy with the window. Some never allow full screen for the window at all, and then the caller should hear about it at once rather than wait for a timeout. Full-screen changes the window manager makes on its own also go unannounced. The window should report transitions when the window system carries them out, whoever asked. It should fail only on a real refusal or on a hang.

Today toggleFullScreen records the target in m_pendingFullScreen, starts m_fullScreenAnswer, calls m_fullScreenRequest (which returns nothing), and then settles. If kFullScreenAnswerBound (3000 ms) runs out first, refuseFullScreen fails the request. The trouble is that three seconds is the only thing separating "slow" from "never answers". A busy machine crosses that line, and a window manager that silently dropped the request is treated the same as one that is just late. Nothing lets the request say "no" up front either.

I want the bound to mean only "the window system is hung", so I am raising it to a minute. I am also making it a std::chrono::milliseconds constant, since QTimer accepts that directly. A slow answer is no longer a failure. Whenever it arrives, settleFullScreen announces what the window system actually did. To cover dropped requests, I am adding a second repeating timer, kFullScreenAskAgain at one second, that re-issues the pending request. For this to work, asking twice has to be harmless. Qt only sends _NET_WM_STATE when its own recorded window state changes, so a plain re-request through Qt would do nothing. askWindowSystem therefore checks whether Qt already has the state on record. If it does, it sends the client message itself through WindowManager::askFullScreen. If no window manager carries full screen out, it has the window cover the screen itself. Adding or removing the state twice leaves it as once, so a repeat does no harm.

FullScreenRequest changes to return bool, so that a refusal known in advance fails immediately. That is the case when the manager advertises _NET_WM_ALLOWED_ACTIONS and the window's list lacks the full-screen action. I am making askWindowSystem a public static so tests can wrap the real request. Tests also need setFullScreenAnswerBound, because a test of a system that never answers cannot wait a minute.

The other half of the problem is deciding what "in full screen" means. Qt's windowState flips the moment we ask, so it is not the window manager's answer. heldFullScreen reads _NET_WM_STATE from the server when a window manager carries full screen out, and falls back to Qt's recorded state otherwise. An override of nativeEvent watches for state-change messages (through reportsStateChange), so that changes the window manager makes, including ones nobody asked for, trigger a settle. A new answered() step clears the pending request and stops both timers, replacing the implicit clean-up that happened before.

There are several edge cases. The request callback may destroy the window, which is why I guard with a QPointer before settling or refusing. A hidden window is unmanaged, so askAgain skips it until the window is visible. A toggle made while a request is still pending reverses that request and must not overwrite m_frameBeforeFullScreen with an intermediate geometry. The repeat timer has to stop on every answer and on refusal, or it will keep asking forever.

Tests should pin down several behaviours. A request that returns false fails at once with no announcements. A request that goes unanswered is asked again each interval and fails only after the injected bound. A late answer still produces will/did enter. An exit made by the window manager announces didExitFullScreen. Reversing a pending request restores the original frame.